On a fresh device folder, the engine's default media rotation does not describe the 4 x 6 inch stock it reports as loaded, so the panel's labels do not come out upright. print_job with --engine-profile also ignores the media's rotation, so the same file can print differently from print_job and from the panel. Fresh devices should print labels upright on the media. print_job with the engine's profile should take the media's rotation as the panel does and produce the same label. The newcomer walk should check both.

The engine state gives the supply a memory cell for "LABEL 4.00 x 6.00" with a print size of 1200 by 1800 dots, but `supplyRotation` defaults to 0. By the meaning I am documenting for the field, 0 means a landscape label turned a quarter onto the media, and 64 (0x40) means upright. So a fresh folder probably describes the stock as turned, and the panel lays the label out that way. Separately, `DrivePrintJob` builds its `DriverSession` without telling it the installed rotation. Its output therefore probably does not follow the media the way the panel's does.

I will make 0x40 the default so a fresh engine matches the stock it claims to hold, and describe the three values in the state field's help. I will also pass `devices::Printer().State().supplyRotation` to `SetInstalledRotation` in print_job, only when `engineProfile` is set. Without the profile, print_job has no engine media to follow. Changing the default, rather than making every test write a rotation, keeps the newcomer's first run correct.

The newcomer walk should pin down an upright sample. All black dots should lie inside the sample's frame, 752 dots wide and 1150 long from (30, 30), and the frame's top edge should be whole: 752 by 4 dots. It should also run print_job on a second fresh folder with `installed_options = 0x0` (no cutter) and the engine profile, then require the PNG to be byte-equal to the panel's `label-000001.png`. In the print_job tests, a 300 by 10 line should be checked under each rotation: no `[supply]` section, rotation 0, and rotation 128. Each case needs a cleared device folder so the engine.ini from the previous case does not carry over.